Channel start and preview build one argument string for the transcoder, and many texts in it sit between double quotes: file names, the alternate input, filters, and file, HLS and RTMP target addresses. A double quote inside such a text ends the quoted word early, and the rest reaches the transcoder as options of its own. Such texts should be refused by name, the way line breaks already are. Options and addresses handed over unquoted may still hold quotes. A folder playlist should pass over files whose paths hold a quote or a line break, log each one, and play the rest.

Today the start path refuses line breaks with TOVU_ERR_LINE_BREAK and names the field in the channel log. A double quote is not checked anywhere. When a file source such as "/m/quo\"te.ts", an altInput, a drawtext filter, an HLS or file target path, or an RTMP password holds a quote, it goes straight into a quoted word. The word ends at that quote, and what follows is read as further arguments. The name in the new folder test shows the effect: a file named b.ts" -f lavfi -i "testsrc=d=1" -map 1:v -y "INJECTED.ts would add its own input, map and output to the command. Folder playlists also behave badly today. A folder holding "a\nb.ts" makes the start fail with "channel 1 playlist file", so one odd name stops the whole channel.

For the quoted texts I am reusing TOVU_ERR_LINE_BREAK and adding " holds a double quote" to the field name in the message, for example "global \"sslCert\" holds a double quote" or "channel 1 target \"rtmp\" \"passwd\" holds a double quote". The failure is the same kind as a line break: a text that the argument string cannot carry. Callers and the preview path already handle that code, so a new error code is not needed. I could escape the quote instead, but I would need to confirm how the transcoder's argument splitting reads a backslash. Refusing the text is plain and easy to test.

The check has to follow the quoting exactly. Options such as customOptions go in as they are, and UDP or device addresses are handed over as words of their own. Those must still accept quotes. The test pins "-metadata title=\"a b\"" reaching sources[0].param unchanged and "udp://b?x=\"1\"" reaching the target url unchanged. On the source side this means the check depends on the format. readAddress therefore takes the source format and asks whether the URL gets quoted for it. Whether to quote is then decided in one place, next to the code that builds the string.

For folders I want skipping instead of refusing. The playlist build leaves out any path with a quote, a line feed or a carriage return, including every file under a subfolder whose name has a quote. It keeps a bounded list of the skipped paths plus a count of all of them. Start and preview then log one line per skipped file, for example "channel start: file <folder>/quo\"te.ts of the folder skipped: its path holds a double quote". Line breaks in those log lines are written escaped as \n and \r, so every log line stays whole. The folder path itself is different. If it holds a quote, it is refused by name before any build, instead of showing up later as an empty folder.

Edge cases to handle: a folder where every file is skipped must still end in TOVU_ERR_NO_SOURCE_URL with "no file in folder <path>". The injection name must never reach the handed-over line. The current file must be the first playable one, so "-i \"<folder>/a.ts\"" appears. The playlist count should be 2 when recursion picks up sub/c.ts.

In this test file the old "playlist file" case becomes two source url cases: a quoted file name, and a folder whose name holds a quote. I add cases for altInput, filters, HLS target, RTMP passwd and sslCert, plus the unquoted-options check. A new test covers folder skipping with a log line for each skipped file. Playlist, args and preview tests change alongside.